Pictures stored in database blob fields cannot be read or written with the picture tool helpers today. Callers can only go through raw bytes or files, so each data-bound picture view or form has to copy the field contents by hand. I want the picture tools to read a picture or bitmap straight from a field and write one back. A null field should give "no picture", and unreadable data should give an error without any message box.

The header today declares ReadPictureFromBytes, which takes a QByteArray and returns gtNoPicture for no bytes and gtError when no format fits. It also declares the SavePictureToStream and SavePictureToFile pairs, with _Int variants that take a JPEG quality. There is nothing that takes a database field. I will add read and write entry points for fields, shaped like the existing functions. ReadPictureFromField and ReadBitmapFromField take a const TField*. WritePictureToField has a _Int sibling with a JpegQuality, matching the stream and file variants. The bodies go in a separate rpictoolFields.cpp. In the header a forward declaration of TField is enough, so code that only uses the byte and file helpers does not pull in the database headers.

The rules I will put in the comment are these. A null field returns gtNoPicture and leaves the passed picture untouched. Unreadable bytes return gtError and show no message. Reading should probably get the field's bytes and hand them to ReadPictureFromBytes. Writing should probably go through SavePictureToStream, and its bool result says whether the field was stored. Tests should pin down three things: a null field leaves the picture unchanged, garbage bytes give gtError, and a picture written to a field then read back gives the same type and size.